Saving a z-stack slice costs more time than it should. Each frame is walked over several times: once to keep it, once for the 8-bit view of a 16-bit frame, again when the file is written, and again when the thumbnail is shrunk from the full frame. Writing the same 16-bit frame a second time should also produce the identical file. Frames handed over at an odd address must still work, and a frame that was refused must not leave a stale thumbnail behind. Between slices in an acquisition, the kept data, 8-bit view and thumbnail should be ready in about one pass over the frame.

Today `setFrame` calls `m_Image.load`, which copies the camera frame whole. For 16 bits it then loops again to pick the high byte of each big-endian word into `m_Frame8`. When the file is written, `writeTiff` rotates every word of `buffer16` left by four bits, in place. That turns camera words into plain 12-bit intensities and is another full pass. `thumbnail` then hands the full-size 8-bit frame to `FrameThumbnail::make` to shrink to 132 by 100. Because the rotation is in place, the buffer no longer holds camera words after one write. A second write of the same frame would rotate it again and produce a different file. On failure, `m_nBits` keeps its old value, so `thumbnail` could still show the previous frame.

My plan is to do all the per-frame work in one walk, band by band, while each band is still in cache. `ImReaderWriter` gets a `reserve` that sizes the buffer and returns it without copying, and `load` becomes `reserve` plus a memcpy. The word rotation moves out of the anonymous namespace into a static `toPlainIntensities` that takes separate source and destination. For each band of `kBandRows` rows, the writer then copies 8-bit samples straight in, or turns 16-bit words into plain intensities straight from the frame. It takes the high bytes for the 8-bit view and halves the band with `cv::resize` using `INTER_AREA` into `m_Half`. A flag `cameraLayout` tells `writeTiff` whether the rotation is still owed. `reserve` sets it to true, so other users of `load` behave as before, and the slice writer clears it. Because the write no longer touches the samples, writing twice gives the same bytes. I considered a separate downscale of the whole 8-bit frame afterwards, but that is exactly the extra pass I want to drop. A halved image is still much larger than 132 by 100, so the thumbnail stays an average over boxes.

Alignment is the edge case. Reading the camera buffer as `quint16` at an odd address is not allowed, so when it is misaligned I first memcpy the band into the word buffer and convert it in place. The high byte is still read from the raw bytes, because the most significant byte comes first. OpenCV may throw. If it does, the frame is still held and only that band of the thumbnail is zeroed. `kBandRows` must be even and divide `kHeight`, which I need to confirm in the header.

When `reserve` refuses the frame, `m_nBits` becomes 0 and `thumbnail` returns an empty pixmap. For 8 bits, the view is the image buffer itself, so `frame8()` probably already points there for 8 bits; I need to check that.

Tests should fill the frame with a position-dependent value, x + 2y, rather than a repeating pattern. They should hand it over at both an odd and an even address, write each twice, and require identical files. They should check every pixel of the read-back 8- and 16-bit data and of `frame8()`, and compare the thumbnail against box averages. In the `ImReaderWriter` tests, plain intensities filled in through `reserve` with `cameraLayout` false should write the same file as the camera path.